The result-list window's logic does not yet cover two behaviours. Clicking the narrow button (Command5) should ask for a narrowing text, or return a narrowed list to the full list. The column of index-initial headers should appear only for the municipality list. Both behaviours should be testable outside the window.

Right now `list_controls` works out the count caption, the narrow button's visibility and caption, and whether the narrowing text and Command6 show. Nothing decides the header column's visibility, and nothing gives the next `NarrowState` after Command5 is clicked. I am adding a `header_visible` field to `ListControls` and setting it inside `list_controls` from `list.mode == ListMode::Municipality`. That keeps every per-mode visibility decision in one place instead of leaving one check in the window. For the click, a small free function `after_narrow_button` maps the state. Narrowed goes back to Full. Full goes to Asking. Asking stays Asking, because clicking again while a text is being asked for just keeps asking.

The header's declaration needs the new field, with a comment, and the function's prototype. In the existing per-mode table test I will check that `header_visible` is true exactly for Municipality. A separate test should pin all three transitions of `after_narrow_button`, including Asking staying Asking.